The six value boxes in the top panel do not all look alike. The time box, value5p, shows a sunken frame, but the other five boxes do not match it at their edges. All six should show the same sunken frame, so the panel reads as one consistent row.

Today the colour-table test checks that glDuration leaves autoFillBackground off, so its value panel shows through. Nothing checks how the boxes value1p to value6p look. The time box draws the sunken frame we want. The others probably get a different frame style or a fill that covers the frame edge, so their borders differ from it. The fix belongs where the panel sets up those boxes. It probably means giving all six the same frame shape and shadow, and keeping any fill off the frame's outer pixels. This code still needs a look before I change it.

To pin this down, the test grabs value5p as the reference image. For each of the other five boxes it compares three pixels: the left edge at mid-height, the right edge at mid-height, and the pixel at mid-width one row from the top. Comparing to the time box, rather than to fixed colours, keeps the test independent of the current style and palette.